When two workstations open the same goods record in the 修理配件明细 form and both press 保存, the later save silently overwrites the earlier one. Concurrent edits are lost without anyone knowing. A save should be refused when someone else has saved that record since it was loaded.

Right now GoodsChosen loads the record, marks the editor as not new and enables the save and delete buttons. BitBtn_saveClick then builds the goods struct from the widgets and hands it to the store. Nothing records which version of the row was read, so the store cannot tell a stale edit from a current one. The supplier, customer and storeroom forms are getting the same treatment. MasterEditor is gaining a stamp that is held alongside isNew, so I follow that pattern and do not track versions inside this form.

In GoodsChosen I set the editor's stamp from the loaded goods' stamp. In the save handler I copy editor_->stamp() into g.stamp, which the storeroom form also does with its Room struct. The goods struct probably needs a stamp member, and its load path needs to fill it. The goods store's save still needs checking: it must compare the stamp and report a refusal instead of writing.

After 增加, the stamp should be empty for a new record, and that reset needs checking too. A test should load a record, save it from a second connection, and then confirm that the first save is refused and the row is left alone.